When a page is exported, a copied figure already drops its Label, but it still carries the program's other per-figure records: its url and its tool tip. These are internal data and should not end up in the exported drawing. Exported figures should come out with label, url and tool tip all empty, while colours, geometry and everything else stay as they are today.

The export test already checks that the first copied figure, a red line whose label is "keep,out", arrives with an empty Label. It says nothing about the url or tool tip, so a copy that keeps them would pass. I give the red line a url of eight 0x7F characters and the tool tip "tip". I then expect the copy's url() and ToolTip() to be empty, just like Label(). The existing assertions stay in place: the pen colour maps to index 7 and the start point shifts by the page's LEFTMARGIN.

Copying the whole figure and then clearing the three fields afterwards would work. A copy that skips those fields from the start is cleaner, and CopyWithoutRecords does exactly that; images are the exception and are copied and then cleared, probably so they still share their picture. The export copy path probably has to route through it, and that still needs a look. A short comment in the test records that the program's records stay behind.